Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters off both ends, and ASCII lowercasing and case-insensitive comparison. The ring settings code, the rake parser, the blacklist code, the game-type rules and the WebSocket handshake all define their own versions under slightly different names. These copies can drift apart and make each file longer than it needs to be. The goal is one shared definition of these routines that every layer uses, with every caller behaving exactly as it does today.

In the ring settings file, a local `Trimmed` takes a string_view and removes every leading and trailing byte whose unsigned value is at or below a space, then returns the narrowed view. `ReadInt`, `SplitCommas`, and `Validate` use it for the table name check, the blank check on MixedList, and the password blank check. The same loop appears as `Trimmed` in the rake parser, as a `std::string`-returning `Trimmed` in the blacklist code, as `TrimView` in game types, and as `Trim` in the WebSocket handshake. Game types and the handshake also have their own `Lower`, and game types has `LowerAscii` and `SameText` as well. The fix is to put these in one header under core helpers and include it everywhere.

For this file the whole job is removing `Trimmed` and calling the shared `Trim`. The shared version has the same `<= ' '` cast-to-unsigned rule and also returns a string_view, so `Trim(name).size() != name.size()` gives the same result for the leading/trailing-space check. `out.emplace_back(Trim(...))` still builds a std::string from the view. One thing to check is that no other `Trim` in this file's namespace would make the call ambiguous. Another is that all the copies really are the same, so merging them changes no behaviour. They are: each removed body is the same loop.

The blacklist copy returned a std::string. Its callers that assign into string fields are written as an explicit `std::string(Trim(...))`, though std::string's assignment operator would also accept the string_view directly. `IsBlank` keeps working on the view. In game types, `Lower` becomes `AsciiLower`, overloaded for a char and for a string_view, and `SameText` becomes `AsciiEqualsNoCase`. Game types still keeps its own `SplitCommas` returning views. The ring settings `SplitCommas` returns owned strings, so the two stay separate, and I don't fold them together here. An uppercase counterpart goes in the header for completeness, since other callers probably want it.

Tests should pin down that trimming strips spaces, tabs and other control characters at both ends but leaves interior ones alone. It should return an empty view for all-blank input and handle empty input. `Validate` should still reject a table name with a trailing space or tab. `SplitCommas(" a , b ")` should give "a" and "b", and a blank list should give no entries. `ReadInt(" +5 ")` should still read 5. The case helpers should change only A–Z and leave bytes outside ASCII untouched.